If a hardware update fails or is refused, the instrument still needs up to 20 seconds to leave update mode after the update dialog closes. Opening a new update, or quitting the application, during that time can cut that sequence short. The next update should wait for it, and closing the window should let it run to its end before the settings are torn down.

Right now slotUpdateHardware builds an UpdateDialog on the stack with only the parent. Any worker that dialog runs probably lives and dies with it. So whatever ends the instrument's update mode after a failure has nowhere to keep running once the dialog is gone. A second dialog could also start its own run over the first. I'll make the window own a single UpdateThread, updateWorker, and lend it to each dialog. A run that outlives its dialog then belongs to an object that lasts as long as the window, and the next dialog's run can wait on the same object. The UpdateDialog constructor has to accept the worker, and its code needs a look so that it uses the lent thread instead of one of its own.

In closeEvent, after readThread is waited on, I check updateWorker.isRunning(). If it is still running, I hide the window first so the user isn't staring at a frozen one, then wait for it. Saving the window size and destroying Config come only after that, so the tail of the sequence can still reach the settings. A test should cover two cases. First, close while a failed run is still ending update mode: Config must stay alive until the worker finishes. Second, a second update started in that window must wait for the first.